The sparse column-sum and highly-variable-gene passes accept only int64 column indices. SciPy builds CSR matrices with int32 indices by default, so callers must widen them, which costs a copy and memory. These passes should accept int32 indices directly and give the same results and the same out-of-range errors as with int64. They should also be able to sum row subsets of a CSR matrix, where a chunk spans several separate runs of entries.

Right now for_each_entry takes a span of int64 indices. It reinterprets them as uint64, so a negative index wraps to a huge value and fails the j >= n_cols test through fail_index. Positions past the end of indices fail with the index count. Callers such as add_entries, hvg_entries and continue_sums are all fixed to int64 as well. I plan to template for_each_entry on the index type and use a static_assert to limit it to int32 and int64. Each index is sign-extended to int64 before the cast to uint64. That keeps the current behaviour: a negative int32 index reports the same huge value as the equivalent int64 index, not a small positive number that might pass the bounds check. The templated callers change to match, and the sparse column-sum entry point gets explicit instantiations for every int32/int64 and float/double pair.

For row subsets I am adding a small begin/end run type next to for_each_entry. That lets one chunk loop over several runs while choosing the expm1 strategy only once. The existing single-range continue_sparse simply wraps one run, which keeps the flat path as it is. Tests should check that int32 and int64 indices give identical sums. They should also check that a negative int32 index and an indices array shorter than data raise the same index-out-of-bounds message as before, and that summing several runs matches summing the same rows as one block.